The long date (`%#x`) in the POSIX backend comes out wrong in many real locales. It is built from the locale's full date form (date_fmt) by dropping the time-of-day and zone fields. The words and punctuation that belong to those fields are left behind: Faroese keeps "klokkan" and "(UTC", and some locales keep dangling separators or lose text that belongs to the date. The long date should keep all of the locale's own date text, with names spelled in full, and nothing of the time or zone. This should hold in every installed locale, not just a few hand-checked ones.

Today `%#x` goes through `EditForm` with `FormEdit::LongDate`. `Dropped` removes each time conversion (`HIklMSpPrRTXsc`) and each zone conversion on its own. The same pass widens `%a` to `%A` and `%b`/`%h` to `%B`, and writes `%e` as `%-e`. Afterwards it trims separators left hanging where the dropped part began, and leading blanks. That works when the time is a bare `%H:%M:%S %Z` tail. It does not work when the locale wraps the time in words. Removing conversions one by one never touches the literal text between them or around them, so "klokkan", "(UTC" and similar words survive into a date-only string.

The real unit to remove is a run of time and zone fields, together with the text inside the run and after it. The edge of the run then needs care. If the run ends the form, the separator before it goes too, back to a comma (Latin, Arabic, Ethiopic or full-width), or back to what the date itself wrote, such as a closing bracket or period, or a unit glued to the field. If the run begins the form, as in dv_MV, the text up to what is attached to the first date field goes with it. If the run sits between two date fields, as in so_KE, only the joining text that belongs to the time goes. Bidi marks must survive all of this, or fa_IR's embedding breaks.

This is a different shape from the per-conversion `Dropped` switch, so I am not stretching `FormEdit`. I am taking `LongDate` out of it, leaving `EditForm` for the time and 24-hour time forms, which still only drop the zone and AM/PM. I will build a separate tokenizer for the long date that records, for each literal, which slice stays. One subtlety: glibc forms such as fo_FO's `%1 tann` contain `%1 `, which strftime copies as it stands. The tokenizer has to treat that as a conversion-like token and not as the start of a time field, so it stays in the output exactly as strftime renders it.

The name widening and the `%-e` rewrite move along with this: long-date names stay in full and the day is not blank-padded. I will probably need `<algorithm>` in the backend for the trimming.

For tests, I want a fixed table of awkward locales with literal expected strings on 2024-02-29. The table covers ko_KR, lt_LT, bg_BG, zh_TW, hu_HU, fa_IR with its marks and Persian digits, en_PH, so_KE, fo_FO, en_DK, dv_MV and ky_KG, so the intent is readable. A table alone will miss locales I never thought of. So I will also write an independent statement of the rule in the test, a regex tokenizer over `_NL_W_DATE_FMT`. The test runs every locale from `locale -a` and compares our `%#x` against `wcsftime_l` on the rule's output.

The same loop pins down the other forms. `%x` must equal strftime's `%x`. `%X` must equal `_NL_WT_FMT`, with `%r` replaced by `_NL_WT_FMT_AMPM` and the zone stripped along with its blank, because the C library would report the process zone. `%c` must be `%x`, a blank and `%X`. I will use three dates: a leap day in the afternoon, 1999-12-31 at midnight, and a July morning. The test should demand more than 100 locales, so a machine without locales-all fails loudly instead of passing vacuously.